A recorded run does not replay the same way once other play has happened before it. Restarting a level leaves over physics state from earlier visits, and some entity state (open notes, the view, input cooldowns, the boss's end figure) is also left over. Every visit to a level has to start identically so that replays reproduce the recorded run at every level switch.

Right now Scene::reset clears forces, then removes, resets and re-adds each solid entity one at a time. While one body is removed and re-added, all the others stay in the world. So Bullet's broadphase tree, overlapping-pair cache and contact manifolds keep what earlier visits built, and the constraint solver keeps its random seed. The order of pairs and the solver's results then depend on history, and a replay drifts whenever other play came before it. The fix is to first gather the player, enemies, interactables and solid entities into one list and take every body out of the world. With the world empty, I call broadphase->resetPool with the dispatcher and solver->reset, then reset each member and add it back in the same fixed order. Non-solid entities only get reset. I am dropping the clearForces call. That should be fine because every body is removed and reset, but it still needs a look.

Other state has to reset along with this. Player::reset has to clear jumping and moveDirection. Interactable::reset has to close notes and clear the cooldown, and that cooldown should count ticks rather than wall time. LevelBoss has to hide its end figure on reset instead of adding a new one. The restart test should check that notes close and the view goes back to its default. A playthrough test should replay the recorded run from the replays list after other play and compare the state at each level switch.